The per-sample band path in Squelch keeps two counters that say the same thing, doing extra work on a path that runs for every sample. It should do less per sample while still waiting for a full block before the first analysis, and analysing once per block after that.

Each band sample stores into block_ and wraps filled_. It then bumps both bandCount_ and sinceAnalysed_, and calls Analyse only when both have reached block_.size(). bandCount_ exists to hold off the first analysis until the block has been filled once. But sinceAnalysed_ also counts up from the start, so it already covers that, as long as it starts at zero and Analyse resets it. With that, whenever sinceAnalysed_ reaches the size, bandCount_ has too, and the second comparison and the extra increment are dead weight on a hot path. I'll drop bandCount_, read block_.size() once into a local, and test only sinceAnalysed_. I'll also take it out of the reset in Configure and out of the member declarations.

I still need to check that Configure, or whatever resizes block_, zeroes sinceAnalysed_. Otherwise a reconfigure partway through a block could let the first analysis run on a partly stale block, which bandCount_ used to prevent. I also need to confirm that Analyse sets sinceAnalysed_ back to zero. A test should pin down three things: no analysis before exactly block_.size() band samples after Configure, one analysis per block after that, and the same behaviour after reconfiguring mid-block.